The stopwatch tests spend a whole separate case on the tick counter wrapping around, and it repeats what the under-an-hour case already checks: a short span reported as ticks with a fraction. I want that wrap coverage folded into the existing case so the suite is leaner but covers just as much.

Today `UnderAnHourReportsTheTickSpanWithItsFraction` starts from whatever `g_ticks` the fixture leaves, waits 1500 and expects 1.5. `TickCounterWrapAroundStillGivesTheSpan` does the same thing starting at `INT32_MAX - 200`, waits 700 and expects 0.7. The two differ in the starting tick value and in the span they wait and expect. So I set `g_ticks = INT32_MAX - 200` at the top of the under-an-hour test and delete the wrap test. A 1500-tick wait is well past the 200 ticks left before the wrap, so the counter still wraps on the way. The exact 1.5 check keeps pinning both the wrapped subtraction and the fractional part. A short comment keeps the reason for the odd start visible, since no test name states it anymore.

I could keep both tests, but the wrap case adds nothing beyond its starting value. Merging also means every sub-hour run exercises the wrapped path, not just a special one. The later tests are untouched and still start from the fixture's own tick value. The raster target tests are being merged the same way, with the no-raster "Done!" check and the eight-bit truncation folded into the matching-pixels case.